A flight currently flies on a raw, non-owning pointer to the workspace's aircraft model. If the design is recomputed while a flight, glide polar or stability analysis runs, the laws can change under it. The laws should be shared read-only, and each run should evaluate them with its own scratch state, so concurrent runs and recomputations do not interfere.

Today Dynamics keeps a mutable DesignAeroLaws pointer. The workspace hands it a pointer to its own model_ member, which a recomputation overwrites in place. The laws also carry evaluation state, so they are never const. In the other files the workspace model becomes a shared pointer to a const model that is replaced, not edited, and flightLaws returns a shared_ptr that the run holds. Dynamics now takes a const pointer and calls laws->startEvaluation() to get an AeroEvaluation of its own. Because of that, every caller up the chain has to take const DesignAeroLaws*. In this file that means TrimRow and ComputeGlidePolar, alongside AnalysisPoint, AnalyseStability, RunFlight and Integrator.

In this file I only make the parameters const. The body passes laws straight through, so its behaviour should not change. A null laws pointer still has to work, as it does for a flight, and Dynamics checks for nullptr before starting an evaluation. Tests should pin down that a glide polar computed with const laws gives the same rows as before. They should also check that recomputing the design during a run does not change the laws that run uses.